Once the program is installed, it cannot find its resources. The resource folder is only looked for at "<program folder>/../resources/", which exists in a build tree but not in an installed layout such as share/karrowen/resources. It should also find the installed data folder, located relative to the program so that DESTDIR staging and a relocated prefix keep working.

ResourceFolder today always returns FolderSpelling(GetModuleFolder() + u"../resources/") and never checks whether that folder exists. That path fits a build tree, but an install puts data under the prefix's share folder, so an installed binary looks in the wrong place. I don't want to bake in an absolute install path, because a DESTDIR-staged or moved prefix would then break. Instead I'll rely on a build-time relative path, KARROWEN_INSTALLED_RESOURCES from build_info.h, and append it to the module folder. The build system still needs a look to make sure it generates that header with a path relative to the installed binary folder.

The order is: use the build-tree folder if it is a directory, else the installed one if that is, else fall back to the build-tree spelling so nothing changes when neither exists. A small IsFolder helper calls std::filesystem::is_directory on ToHostPath with an error_code, so a bad path counts as "not a folder" and never throws. The header comment on ResourceFolder needs updating too. Tests should cover all three cases: only the build-tree folder present, only the installed folder present, and neither present.